The test for opening the focused invoice from the invoice browser only covers the mouse (a double click) and the Edit Invoice menu command. Someone working from the keyboard opens an entry by pressing Return or Enter on the focused line, since the grid's Enter key opens an entry, and nothing checks that this path opens the right invoice. It should be covered, including the case where INV-10 sits before INV-1, so that a prefix match cannot open the wrong one. This is part of a wider effort to check that the application works for a person at the keyboard.

Today editInvoiceOpensTheFocusedInvoice is data-driven on a bool column, doubleClick. When it is true, the test waits out the double-click interval and double-clicks the line. When it is false, it triggers mnu_editInvoice. Before either, it clicks the first line of the group and checks that Dtmd->ADOQrsum's invoice_id matches the expected invoice. A bool allows only two ways to open the invoice, and I need a third, the keyboard, in two forms: Return on the main keys and Enter on the keypad. Qt delivers these as different keys, Qt::Key_Return and Qt::Key_Enter, and a handler could easily catch only one of them.

I'm replacing the bool with a QString column, how, taking the values "menu", "double click", "Return" and "Enter". Reading the rows stays easy, and the test body branches on that value. Adding a second bool would make the data table harder to read and would allow combinations that mean nothing. The existing three rows keep their meaning. I'm adding "INV-10 by Return" and "INV-1 by Enter", so each key also meets the INV-10-before-INV-1 prefix trap from the other side.

On the keyboard path, the first step is a QTRY_COMPARE that QApplication::focusWidget() is the view itself, since the mouse click may not move focus right away. Otherwise a key sent to the view could pass the test by accident, or fail it, depending on where focus actually is. Then keyClick sends Key_Return or Key_Enter to the view. The rest of the test, which checks the editor that opens, stays as it is. If the view or browser does not yet treat Enter and Return as opening an entry, these rows will fail, and that handling needs a look.